Screen reader users cannot act on a grid cell through the screen reader's own cell action: asking to select a cell does nothing, so the click it should stand for never reaches the grid. Sighted users click, and keyboard users press Space or Enter on the cell in hand, but the accessible "select this cell" request is simply dropped. This request should work like a click on that cell. The grid must still be the only one deciding what is selected, and mouse and keyboard must behave exactly as they do now.

Today GridView sets its selection mode to NoSelection because the grid owns the selection and the view only mirrors it in showSelection. That keeps the user's clicks and keys from selecting anything on their own. The trouble is that a screen reader's action on a table cell probably goes through the view's selection model and is turned away when the mode is NoSelection. So the accessible action has nothing to land on, and the cell is never pressed.

To fix this I need a selection mode that lets one cell be selected from outside, which means SingleSelection. That mode would also let the view select on every click and arrow key. I override selectionCommand to return NoUpdate, so the user's clicks and keys still only move the current cell. Any other request to select arrives at the selection model itself. There I put a small QItemSelectionModel subclass, CellSelection, between the view and the model. In its select override, a request that selects, deselects or toggles exactly one cell is passed to a callback that calls grid.clickCell with GridModel::gridRow of the index and its column. The model's own selection is left as it is. The grid then decides what changes and tells the view to mirror the result. I prefer this to handling the accessibility action in GridView or its accessible interface. The selection model is the single point every outside select passes through, so I do not have to chase which code path a given screen reader uses.

The mirroring itself must still reach the real selection model. showSelection therefore runs the old body, now in mirrorSelection, inside CellSelection::show. That sets a showing_ flag so select falls through to the base class. The cell action probably clears the selection before it selects, and a clear on its own must not reach the grid or wipe the mirrored selection. So a command with none of Select, Deselect or Toggle is ignored. A request covering more than one cell is also ignored, since it cannot stand for a single click. I keep the index-taking select overload visible with a using declaration so that hiding it does not break callers.

setModel creates a plain selection model first. I swap in mine right after and schedule the old one with deleteLater, because setSelectionModel does not delete the one it replaces. The header needs a forward declaration of CellSelection, the selection_ member, the selectionCommand override and mirrorSelection.

A test should check several things. The accessible select action on a cell calls clickCell once with the correct grid row, allowing for the fixed rows, and the correct column. A bare clear calls nothing. Mouse clicks and arrow keys leave the selection model unchanged apart from what showSelection mirrors. After a grid-side change, the view's selection still matches grid_.selection().